The label tests scan rendered pictures for rows that hold ink in two places, and each copy is a little different. One counts the rows and the other lists them. The widget tests for the multi-line label also need the same scan, so that they can check that the lines of a label keep apart and show whole at the program's Tahoma font sizes. The scan should live in one shared place that returns which rows hold ink, so every test measures glyphs the same way and a fix to it reaches all of them.

This test file has two near-identical loops over a rendered QImage. The anonymous-namespace InkRows walks every scan line and, within the columns left to right clamped to the picture, counts the lines where some pixel has a nonzero alpha. InkRowList runs the same loop over a label's picture, but it collects the row indices instead of counting them. ShowsWholeGlyphs compares the count at the label's size with the count at 40 px taller. InkRowsWith's job, once renamed, is to temporarily swap the label's text, render with room for extra lines, and return the rows.

A new LinesLabel test needs the row list too. It uses it to check that the last inked row of the upper line lies above the first inked row of the lower line, and that no rows are lost at the label's own height. A third copy would be worse, so I'm moving the loop into a shared common/InkRows.h under TestSupport::InkRows(picture, left, right). It returns a QList<int> of row indices, because the list form covers both needs. The count is just its size, and keeping a separate counting function would bring back the duplication I'm removing. In ShowsWholeGlyphs I take size() and cast it to int, since the surrounding code compares ints and formats them into the detail message.

I'm renaming InkRowList to InkRowsWith. Otherwise its short name would read ambiguously next to TestSupport::InkRows, and "with" matches what it does: it renders the label with a given text. Its body shrinks to the text swap and render plus one call, passing contentsRect().left() and right() exactly as before. The two call sites in TheLinesOfEveryLabelOfSeveralLinesKeepApart follow the rename. The file also needs the new include.

The shared function has to keep the old behaviour exactly. It must clamp left to 0 and right to width minus 1, so a frame-offset contentsRect or a full-width range never reads outside a scan line. It must stop at the first inked pixel per row, so each row appears once and in ascending order; the gap check relies on that ordering through first() and last(). It must return an empty list for an empty picture, which the callers already guard against. The pictures are ARGB32 premultiplied with a transparent fill, so alpha alone marks ink, and the loop should keep reading scan lines as QRgb.

The existing label tests should pass unchanged, which shows the extraction is faithful. The new LinesLabel test pins down the shared function from another angle. At Tahoma 8, 9 and 12 pt, it renders each line alone where it stands in the two-line text, expects an empty row between the descenders above and the accents below, and expects the same number of inked rows at the size hint as with 40 px extra.